The tests for the archive-rules dialog (dlgArhRules) check how its controls behave, but nothing checks which slots the class declares or their order. If a slot is renamed, its signature changes, or it is dropped, the `on_<widget>_<signal>` auto-connections can stop working without any error. The dialog's own slot list and its declaration order should be pinned down by a test, as is being done for the other channel and pipeline dialogs.

The dialog's handlers follow Qt's `on_<object>_<signal>` naming, so `connectSlotsByName` wires them to widgets like chbHourEn or cbxSample. If a name or argument type drifts, the connection silently disappears. The existing tests only click widgets and read back bits, so they might not catch this every time. I'll add a `slotsInOrder` test to TestArhRules. It walks `dlgArhRules::staticMetaObject` from `methodOffset()` to `methodCount()` and keeps only `QMetaMethod::Slot` entries, so QDialog's inherited slots stay out.

It then compares their signatures, in order, against the five expected ones: the four checkbox `clicked(bool)` handlers and `on_cbxSample_activated(int)`. I check the class name first, so a failure clearly points at the wrong meta-object rather than just a list mismatch. The small `ownSlots` helper is copied into this file's anonymous namespace rather than shared, matching how the DlgChan and pipe-part tests each carry their own copy. That keeps each test executable self-contained. The file needs a `<QMetaMethod>` include. Order matters here: meta-object order follows declaration order, so the test also pins the header layout. Signals and plain methods are ignored, so only slot changes trip it.